Filling the SST dropdowns for a form relies on a hand-written list in the SST fill code. That list pairs every form name with its SST combo-box prefixes and the program-state row count for each table. It repeats what the shared member-table description already records, so adding or renaming a member table means editing it in two places, and a missed edit silently leaves a form's SST boxes empty. I want the SST fill driven by the single shared description of member tables, filling the same boxes in the same order as now.

Today `FillSstListsFor` turns off screen updating, runs `InitGlobals`, then scans a file-local `kSstForms` array. It finds the first entry whose form name matches and walks that entry's fixed `std::array<SstTable, 8>` until it reaches a null prefix or the end of the array. For each table it copies `lib.state.*table.rows` into a local and calls `FillSstLists` with the form, the `cmb...SST` prefix and that count, then returns. The array covers forms with one table each, several with two (for example fmAngHR, fmCRol, fmCon), and fmTriAndFla with eight, which fills the array to its capacity.

The table set, their forms, their order and their row-count members are already described elsewhere. The member schema lists every table by index with its form and stem, and it is gaining a `rows` entry meant as "the one source of every row count." A second copy here can drift from that, and nothing flags a table added to the schema but forgotten here. The 8-slot cap is also an arbitrary limit that only fmTriAndFla happens to reach.

I'll iterate the shared `MemberTables()` list instead, skip entries whose `form` isn't `formName`, and for each match call `FillSstLists` with `table.form`, `table.sstPrefix` and the value read through `table.rows`. Because the shared entries are in table-index order, the tables of one form come out in the same sequence the old list used, as long as the schema order agrees with the hand list. That is worth checking entry by entry, especially fmTriAndFla's eight tables and the two-table forms. I'm reusing the shared list rather than deriving prefixes from the schema's `stem` by string concatenation, because the stems and prefixes don't all line up. fmTapICol's table has stem "ICol" and prefix cmbIColSST, which matches, but I'd rather not rely on a naming rule when the shared entry can carry the prefix explicitly. Since `form` and `sstPrefix` are string views there, I'll construct `std::string` values for the call. With the local table gone, the anonymous namespace, the `ProgramState` alias and `<array>` go too. The header that declares `MemberTables()` needs to be reachable from this file, and I still need to confirm which include provides it.

A few edge cases. An unknown form name did nothing before and still does nothing, since no entry matches. The old code returned after the first matching entry. The new loop visits every match, so a form that appears on non-adjacent schema entries would still get all its tables, which is the behaviour I want. As before, the row count is copied into a local before being passed to `FillSstLists` by reference, so any write to it doesn't reach the program state. I'm keeping that as it is for this change and not relying on it either way.

Elsewhere, the shared member-table entries must expose `form`, `sstPrefix` and a pointer-to-member `rows` into `ProgramState` for every table the old list covered, including the tapered ICol and IRaf tables that sit on fmTapICol and fmTapIBea. The other files touched at the same time move tapered arrays and rod controls into shared headers. That is the same consolidation, and nothing in this file depends on it beyond the list.

A test should record the `FillSstLists` calls per form and pin down the exact prefix sequence and counts. That means fmTriAndFla yields its eight prefixes in order, fmAngHR gives cmbAngEquAngHRSST then cmbAngUneAngHRSST, fmBasPla gives just cmbBasPlaSST, and an unknown form yields none. Each count should equal the corresponding state field. A second check should assert that every table in the shared list has a non-empty SST prefix, so a future table can't be added without one.